The editor's Edit menu has Find/Replace but gives no way to insert a function call from a chooser. Users have to type function names and signatures by hand. I want an Edit menu entry that opens a picker and drops the chosen function text into the current editor.

Right now StudioWindow::buildActions fills the Edit menu with actions that check currentEditor() and forward to it, for example replace(). The widget-insertion dialog is already included and probably used elsewhere, so a similar modal dialog for functions fits the existing pattern. I plan to add an "Insert function..." action after Replace. It returns early when no editor is open, builds the dialog parented to the window, and takes the string from run(). If the user cancels, the string is empty and nothing is inserted. Otherwise it goes to Editor::insertText.

I still need to check that insertText exists on Editor and that the dialog's run() returns an empty QString on cancel. I'm giving it no shortcut for now so it can't clash with others. A test should confirm that the action does nothing when no editor is open, that cancelling leaves the buffer alone, and that a chosen function is inserted at the cursor.